The status area shows only a plain sunken panel behind the mouse indicators. We want the 3-D mouse view in that place instead, at its own fixed size in dialog units, centred on the indicators and shown or hidden with them. The point is to restore the richer display.

Today StatusDisplay makes a QFrame called "backdrop" and holds it as a QFrame*. Relayout sizes it to the indicators' frame plus kBackdropMargin on each side. It is created before the indicators so that they lie above it. The display has no way to take another widget in that place. So I let the main window hand one over: the display reparents it, stacks it under the old frame, deletes the frame and takes ownership. For that the member becomes a plain QWidget*. I also keep a size in dialog units. When that size is empty, Relayout keeps the old margin-based geometry. Otherwise it converts the size with Du and centres the rectangle on the frame's centre, not on the margins.

Swapping the widget, rather than nesting the view inside the frame, keeps the single backdrop_ pointer that ShowIndicators presumably toggles. That code still needs a look to be sure it handles a generic QWidget. The new widget needs the dialog colours applied, and its visibility must follow the check box. A test should cover the geometry in both modes, that the indicators stay above the new widget, and that hiding the indicators hides it too.